A window's design can carry a tooltip string, but on Windows that text is never shown. Hovering over the window shows nothing. When a design gives a tooltip, the Windows backend should show that text after the usual system hover delay, for the whole client area of the window. The tooltip must not change how the window behaves otherwise. In particular, a double-click must still reach the window. If the tooltip can't be set up, the window should still work, and the failure should produce a warning.

Today the Win32Window constructor creates hwnd_, runs its setup inside a try block that destroys the window and rethrows on failure, and then calls platform_.windowCreated(this). Nothing in that path reads window_.design().tooltip, so the text is ignored. I'll add a step after the try block, just before windowCreated, so it only runs once the window exists. It returns early when the text is empty.

The common controls tooltip class does most of the work. I create it with hwnd_ as owner so it is destroyed along with the window, and I add a single tool. TTF_IDISHWND covers the whole client area without my tracking a rectangle. TTF_SUBCLASS lets the control see the window's mouse messages itself. The other option is relaying messages from our own window procedure with TTM_RELAYEVENT, which means more plumbing for the same result. The tool's lpszText is copied by the control when the tool is added, so the wide text only has to outlive the call. I keep it in a tooltipText_ member, filled through wideFromNarrow, and add that and tooltip_ to the header. The commctrl header is needed here, and the build probably needs comctl32 linked. Whether InitCommonControlsEx runs somewhere still needs a look.

Both failure points warn through HandlerGuard's warnOnce instead of throwing: CreateWindowExW returning null, and TTM_ADDTOOLW returning false. A missing tooltip shouldn't kill the window. Tests should check that an empty tooltip creates no control, that a non-empty one creates a control owned by hwnd_ with one tool carrying the text, and that a double-click still reaches the window.